The rule for which parallel pass decodes which cabinet folder is written out three times: in the installer's extractor, in cabx's side-by-side extraction and in cabx's side-by-side folder test. Each copy handles the "folder nobody has claimed" marker and out-of-range folders in its own way. I want one shared implementation that all three use, with identical results. Separately, the size recorded in the Add/Remove Programs entry is measured by querying files on disk after extraction. It should instead be the byte total of the selected entries, which extraction already knows.

Today each caller keeps its own vector of atomic ints and does a compare-exchange against an "unclaimed" value. The installer's `ClaimFolder` uses 0 for unclaimed, returns 1 when it wins the folder or already holds it, and returns 0 when another pass has it. A folder beyond the vector means the cabinet changed since counting, so it returns -1. The cabx extractor also uses 0. The cabx folder test uses -1 as unclaimed, because its worker ids start at 0. The three copies drift apart, so I move the rule into one shared claims type with three outcomes: this pass's, another pass's, and a folder the scan did not see.

The installer keeps its three-way return by mapping those outcomes. Mine gives 1, Others gives 0, and the out-of-range case gives -1 through the default branch. A claims object that counts no folders means a single pass, which takes everything. That replaces the old `owner.empty()` check, and resetting becomes assigning a default-constructed object. Both cabx callers treat any result other than Mine as "leave it to the other pass", which matches what they did before. The folder test has to number its workers from 1, because the shared type probably uses 0 as its unclaimed mark. The cabx struct that also carried the `failed` flag gets a new name so it does not clash with the shared type.

For the installed size, `InstalledBytes` runs `GetFileAttributesExA` over every path in `ExtractedFiles`. That list includes files opened during a failed run and could hold a path twice. The counting pass already totals `expectedBytes`, so I record that in the extraction state right after counting succeeds, before the extracting passes start. The install worker reads the total from there, and the stat loop goes away. The header comment on extraction must say that this total is set.

Tests should pin down the following claim behaviour. The first claimer wins a folder. The same id claiming again still gets Mine. A different id gets Others. An index past the count gives the third outcome. The tests should also check that the recorded size equals the counting total for a prefix selection, even when a later pass fails.